The benchmark suite measures per-block processing and processor construction/preparation, but not how long it takes for the default kit to become usable after the plugin is created. The samples are handed over on a background thread, so that latency is what a user feels when opening the plugin, and it currently goes unmeasured. I want a benchmark that times from processor construction until the default kit is fully loaded. It should use the installed kit library when one is present and report a clear skip when the default kit is not installed.

Today the benchmark program creates a temporary root with empty "user" and "common" folders and redirects the shell folders there through overrideShellFoldersForTests. That keeps benchmarks isolated, but it also means no kit library exists, so constructing a CustomAudioProcessor never starts loading a default kit. To time that path, I resolve the real kits folder with getKitsFolder before the override takes effect. If that folder is a directory, I copy it into the temporary common tree under Glorvantide/Tromvelix/Kits, which I expect is where the kit lookup resolves after the override. I still need to check that path against the shell-folder code. Copying the library keeps the isolation and still gives the loader real data.

The new benchmark constructs a processor on each iteration and asks its KitManager whether a request is pending. If none is pending right after construction, I treat that as the default kit being missing and call SkipWithError instead of spinning forever. Otherwise I poll with a 1 ms sleep until no request is pending and getLoadState reports loaded. Checking both conditions matters. A state left over from construction could read as loaded while a request is still queued, and a request could clear before the state is updated. The sleep puts a coarse floor on resolution, which is acceptable at millisecond units. The loader runs on its own thread, so I use real time, as constructAndPrepare does. Each iteration includes tearing down the processor, which probably also joins the loading thread.

Loading is slow, so I cap the benchmark at a small fixed iteration count with repetitions, matching the style of the construction benchmark. It depends on scripts/install-kit.sh having been run, and the comment says so. The check that matters is that it reports a skip rather than hanging when no kit is installed.